Large table files are read in pieces of several megabytes, and lines of sections the user did not ask for are skipped quickly up to the next header. Nothing currently checks what happens to a header that straddles the end of one piece, starts exactly where a piece starts, or to a "#" that lands at the start of a piece but sits mid-line. A mistake there would silently drop or invent sections in big files. I want a test that pins this down across CRLF, CR and LF line endings. I also want failing QString comparisons in the engine tests to print readable text.

The loader reads a large file in pieces. The existing large-file test only shows that no data lines are lost between pieces. It says nothing about section headers. In this loader, lines belonging to other sections are skipped quickly until the next header, so header detection at piece edges probably runs on a separate, faster path. That path is where an off-by-one would hide. Three positions matter. A header can begin a few bytes before a piece ends and finish in the next piece. A header can begin exactly at the first byte of a piece. A "#" can fall at the start of a piece even though it belongs to the middle of a line, and that "#" must not be taken as a header.

I am writing one test that builds a file of about 12 MiB with the filler placed precisely. A small fillTo helper repeats a filler line and closes with one padding line of exact length, so the text can be steered to a chosen offset. It assumes 4 MiB pieces and that the unfinished tail of a piece is read again with the next one. The "#Wanted" header begins 3 bytes before the first boundary. The second "#Wanted" begins at 2*Piece-3, which is the start of the third piece. The "#y" inside "$Note: x#y" sits at 3*Piece-3. ASSERT_EQ checks on indexOf confirm those offsets before loading, so if the filler arithmetic drifts, the test fails loudly instead of passing by accident. The filler lines themselves contain "#" and "# inside" after other text, so mid-line hashes are exercised throughout. The three sections use CRLF, bare CR and bare LF respectively, and the last line has no terminator.

The expected result is the Unparsed tab followed by alternating Filler and Wanted tabs, three of each. Clicking "Wanted" should list First, Second and Third in column 0. If the piece size constant or the re-read rule changes, this test has to be adjusted with it.

Separately, I am including qstring_printer.h in this test file and in the listing, raw text and table model tests. It probably teaches the test framework to print QString values, so failing EXPECT_EQ lines show the text rather than raw bytes.